The applet writer tests are split more finely than they need to be. Whether old format versions leave out the preload texts and whether included files that have a file get their own tag are two closely related writer checks, each in its own small test. I want them in one test whose name states both claims, with exactly the same checks, so the suite reads as fewer, fuller tests.

Right now OldFormatVersionsLeaveOutThePreloadTexts builds an AppletDescription `a` with versionMajor 5 and checks the read-back minor, code and end. IncludedFilesWithAFileUseTheirOwnTag builds its own `a` without a version and two included files, one with a file name and one with std::nullopt. It then expects tags {27, 1} and the second entry's file to read back as an empty string. I am folding the second body into the first, after the end check, under a short comment.

Both bodies declare `a`, `b` and `r`, so the merged test needs other names. I call the second description `files`, reuse `r` by assigning ReadApplet(WriteApplet(files)) to it, and skip a second `b`, because `b` is only needed for the earlier size check. Reusing `r` is fine only because ReadApplet returns a whole new ReadBack, so no field from the first read can leak into the tags or included checks. Those checks are EXPECTs, not ASSERTs, so a failure in the first half still lets the included-file half run. The assertions keep their values, and the test name changes to cover both claims. Other test files are getting the same kind of merge, so I keep the comment style the same.